The write side includes a local "status.h" and uses an unqualified Status, while the shared ZIP format library already has a Status under zipformat. This lets two status types drift apart. The writer operations should return the shared library's status type, consistently with the read side.

Right now this header includes "status.h" and declares runAdd, runDelete, runComment, runDate and runFix as returning a bare Status inside namespace zipwrite. The implementations also build Status(ENGINE_...) values and bind `if (Status s = ...; s.failed())` results from calls such as SourceArchive::openExisting, ArchiveWriter::open, writer->keep and msg.checkAbort. I want every one of them to use zipformat::Status from "zipformat/status.h". I'll spell the type out in full rather than pull it into zipwrite with a using-declaration or alias. That way it's plain at each site which namespace owns the type, and it matches the zipread declarations, which get the same qualification.

The header change alone won't be enough. Each definition (the add, delete, comment, date and fix files) has to match its new signature. Their local bindings and constructed return values need the same treatment. Longer lines will need rewrapping. The delete operation also moves from "wildcard.h" to "name_filters.h". I still need to check what else includes the local "status.h" before it can be dropped. Helpers like SourceArchive, ArchiveWriter and Messenger::checkAbort probably must already return zipformat::Status for the code to compile. A test should show that each operation still reports the same codes as before, for example ENGINE_NOTHING_MATCHED, ENGINE_NO_DATE and ENGINE_MULTIDISK_REFUSED, and that a default-constructed status still counts as success.